Resampling today needs the whole source picture at once and quietly converts the caller's source bitmap to 24 bits in place. We want to scale a picture handed over a band of rows at a time, as a streaming decoder produces it. The result must be byte-identical to scaling the whole picture, and the source must be left untouched.

ResampleBitmap runs a separable two-pass scale with a filter kernel. Its contract says the source becomes 24 bits per pixel in place, and so does the destination. So a caller's 8-bit bitmap comes back altered, and nothing can start until every source row exists. I'll build a row resampler that takes bands of rows, from the top down, and finishes into the destination. ResampleBitmap then becomes that resampler fed the whole raster as one band. Duplicating the vertical pass in a separate banded version would be the other option, but two code paths could drift apart; with one, the banded and whole results match by construction.

Each band of another format is read as its 24-bit conversion rather than converted in place, and the header comment has to say so. The errors for an empty source, a destination extent of 1 from a larger source, and an empty destination must still be raised before the destination is written. I still need to check where the resampler raises them. It must refuse, with EInvalidGraphicOperation, a first band not starting at row 0, a band given again, and Finish while rows are missing. The test should compare banded against whole output for bands of 1, 7, 64 and 301 rows, a short last band, unused trailing rows in a band bitmap, a 24-bit and an 8-bit source, and one or two threads.